The relationship window ("Slektskap") gets its relationship data, settings and data folder through callbacks that the main window has to wire up. It reads Soyer.Txt itself, and it only refreshes when the user changes a field. If a new register is loaded, the ewes are saved or the warning limit changes while the window is open, its figures go stale. An open window should follow these changes on its own.

Today TFormSlektskap has std::function hooks: Avlsdata, Innstillinger, DataMappe and VisSoyer. The owner must fill these in. LesSoyer parses the ewe file from DataMappe and reports IoFeil through Melding. Oppdater calls Avlsdata() and Grense(Innstillinger()). Nothing tells the window when any of these change underneath it, so it keeps showing the figures it computed last. The main window and TFormSemReg are moving to a shared TOkt that owns the register, settings, ewes and relationship data. So I'll have the form take a TOkt& in its constructor and keep it as okt_. LesSoyer then reads okt_.Soyer(), Oppdater uses okt_.Register() and okt_.Avlsdata() when there is a register, and okt_.Grense() for the limit. Handling the ewe file's errors probably becomes TOkt's job.

Connecting to TOkt's signals makes the window follow changes without the main window pushing updates. On soyerEndret it rereads the ewe list, which keeps the current selection by number when it is still there. On registerLastet, postEndret and innstillingerEndret it recomputes. In each case Oppdater runs only while the window is visible, so a hidden window does no work beyond rereading the ewe list. "Søyer…" becomes a soyerOnsket signal instead of a callback, so the owner connects it to the ewe window. Every caller that constructs the form has to pass the TOkt. A test should check that emitting each signal refreshes an open window, that a hidden one is left alone, and that the selected ewe survives a reload.